The container classes store their data members under a trailing-underscore naming style (count_, capacity_, growBy_, values_). That style does not match the m_ prefix used by the project's other member naming. Bring ExtIntArray's members, and those of its sibling classes, in line so the codebase reads consistently. Behaviour must not change.

ExtIntArray keeps four private fields: growBy_, capacity_, count_ and values_. The inline accessors in the header read them directly. So do getSize, getCapacity, elementAt and clear, and the implementation file uses them throughout initialize, incrementSize, append, removeAt and the destructor. I am renaming them to m_growBy, m_capacity, m_count and m_values. The defaults stay as they are: 50, 0, 0 and nullptr. The member order stays too, so layout and initialization order are unchanged. I could add accessors or wrap the fields, but that would grow the scope beyond a naming fix, so this is a pure rename.

The same rename has to land in ExtPtrArray and StringBuffer in the same pass. In StringBuffer, magic_ becomes m_marker. Every use in the .cpp files needs updating, or the build breaks. That includes the memcpy and memmove arithmetic and the growth rule capped at kMaxGrowBy. No new test is needed. The existing tests for append, removeAt, growth and capacity should pass untouched. Probably also worth grepping for any friend code or tests that touch the old names.